During a spreadsheet export, the progress dialog can miss a loop's final row count. When the first pass over the document ends and the next pass starts, or when the workbook is about to be written, the dialog still shows an older count. The count on screen should be each loop's true final count before different work begins, so users can trust it.

The export's Build runs several passes over the document through Loop, each sending counts with Count, which calls SetCountText. The progress dialog paces those counts to about ten a second, so the last count of a pass may only wait rather than show. The interface now has a ShowLastCount that shows a waiting count. The dialog is also changing so that a new phase shows with an empty count line and no longer carries a waiting count forward. The run therefore has to say where its rows end. I'll add a small ShowLastCount helper next to Count. Like the code around it, it does nothing when progress is null. I'll call it when the first pass finishes, before the second Loop begins, and once at the end of Build, before ReplacedTexts and the return that leads to writing the workbook.

I won't rely on the dialog's Close to show the count. It now skips that while an exception unwinds, and the workbook writing comes before Close. Calling ShowLastCount twice shows the count only once, so a call with nothing waiting costs nothing. The imports get the same kind of call. Tests should check that, with no time passing, a pass's last count shows exactly once at its end. They should also check that nothing shows without a dialog.